The lane-based search loop spends noticeable time on setup work that does not need repeating. Before every evaluation of a lane group, each lane's window end, the group's common and last period, and the division count are all rebuilt, even though they only change when a lane starts a different search. Starting the beta search also re-reads each sales point's demand row from the run state when that demand is already sitting in the lane's input column. I want this overhead gone, with identical forecasts, constants and division counts.

Today `PrepareLanes` walks every lane of the group on every evaluation. It copies the lane's current trial into `evaluated_`, looks up `progress_[sales_[lane]].period` to get the window end, and folds that into `lastPeriod`, `commonEnd` and the division tally. It writes `args.commonEnd` and `args.lastPeriod` and returns whether any lane is busy. Only the trial copy really changes between evaluations. The window data depends on `sales_[lane]` and the progress of that search, and `sales_` is only reassigned in `TakeNextSearch`.

So I split the work. `PrepareLanes` keeps the per-evaluation part: a straight `std::copy_n` of `searches_[group].trial` into `evaluated_` at offset `group * kLaneCount`, which matches what `SearchesOf(lane).trial[lane % kLaneCount]` picked lane by lane. The window measurement moves into its own `MeasureWindows`, which also stores the group's division total in a new per-group array. A per-group dirty flag, set in `TakeNextSearch`, decides whether to re-measure. Otherwise `PrepareLanes` just adds the cached divisions and returns based on `args.lastPeriod`.

That is only correct under a few conditions. The `LaneKernelArgs` passed for a group must persist between calls, because the clean path no longer writes `commonEnd` or `lastPeriod`. I need to confirm each group owns its own args object. Every group must also be flagged before its first evaluation. That probably holds if the initial search assignment goes through `TakeNextSearch`, but a group whose flag starts false would run with zeros. Most importantly, the window end must not move while a lane keeps the same search index. If the alpha-to-beta switch or some other step advances `progress_[...].period` without calling `TakeNextSearch`, that path has to set the flag too. The flag is set before the `index < 0` early return, so a lane going idle still refreshes the group.

The second saving is in starting the beta search. The alpha search's input column holds the actual demand for `first_..t`. Instead of reading `state_.actualDemand.Row(work.salesPoint)` again, I compute |D − F| in place from the column. This relies on nothing having overwritten the input column between the alpha evaluation and this point. It also relies on the column covering exactly `first_` through `t`. Both are worth checking against the kernel and the fill routine.

A test should run the same case before and after. It should compare every `mu` and constant written and the total division count, which must match exactly. It should also include a group where lanes finish and take new searches at different times, and a group that becomes entirely idle, so a stale cache or stale column would show up.